A freshly made processor now starts with the equaliser, delay and reverb all switched off. The effect tests build a default processor and assume the effects are running, so they either check a silent, bypassed path or fail for the wrong reason. For example, the reverb-tail test only turns delay off and expects a reverb tail, and the delay test only turns reverb off and expects delay. I want these tests to keep exercising the real effect paths under the new default, so that they still guard the effects and are not hollowed out by a change to the startup state.

Each test in this file constructs a plain MarluneAudioProcessor, prepares it, and sets only what it needs: a send level, a reverb character, or one effect off to isolate the other. All of that rests on the old default, where EQ, delay and reverb were on. With every effect now off by default, the bounded-output sweep would run dry audio. The long-block test would push a full reverb send into a reverb that is off. ReverbOffStopsTheTailAtOnceAndLeavesTheMeter and DelayOffThenOnStartsFromSilentLines would never see the tail or lines they are meant to watch.

One fix is to add setEqOff(false), setDelayOff(false) and setReverbOff(false) calls to every test. That is repetitive and easy to forget in the next test. Instead I'll define a small subclass of MarluneAudioProcessor whose constructor switches all three effects on, and construct that in every test here. Tests that want one effect off still call the setter afterwards, so their intent stays the same. I'll put the type in an anonymous namespace, because the equaliser test file needs the same helper. Both copies then stay local to their translation unit and do not collide at link time.

One edge case matters. The setters now run in the constructor, before prepareToPlay. They must only record the switch state and not touch buffers that do not exist yet. I believe they do, but I should check. The reverb-character test does not depend on effects being on. I'll switch it to the subclass anyway so the whole file uses one kind of processor. The equaliser tests need the same substitution, since an EQ that is off makes their gain and display checks meaningless.

As for what the tests should pin down, the assertions stay as they are. Outputs stay bounded across parameter extremes. Oversized blocks stay under the existing noise limit with the reverb actually running. Reverb-off and delay-off transitions behave as before. What changes is that they again test live effects. A separate state test should cover the new default itself, rather than these effect tests relying on it.